The GHDL simulation steps (analyse, elaborate, run), their arguments and their German failure messages are handled in two places: the GUI simulation window hard-codes them and tracks step indices itself. This should live in one shared description of the run, so that the GUI and the testbench tests run the same commands and report failures the same way. The test helpers' shared GHDL flags should be named to show that they are the strict variant.

Today SimulationCommands returns a plain vector of argument lists with the flags built inline. The GUI keeps program_, commands_ and step_, and StepFinished maps a failing step index to a hard-coded message. FindProgram sits in the simulation module too. The library now gives SimulationRun(program, folder, entity), which returns a TGhdlRun. The analysis and elaboration steps carry their own failure text, the run step an empty one, and SimulationOutcome turns a finished run into a message. The GUI drives it through Args, StepEnded and Failure. This test helper uses the old function, so it has to move to the new one. It takes the last step's args from Steps().back().args and passes "ghdl" as the program name.

The test still replaces args[0] ("-r") with "--elab-run" and puts "ghdl" in front. That depends on the run step staying last and on its first argument being the command. Because GhdlFlags is renamed to StrictGhdlFlags in the header, both the analysis call here and the one in the property test must use the new name. A test should pin down that every testbench still elaborates and runs with the same arguments as the GUI, and that analysis with the strict flags still exits with 0.